Every settings-form test file carries its own desk struct that repeats the same setup: derive from SettingsDesk, build the form over the desk's log, resources, settings and stage, show it, empty the log, then look controls up through form.GetPanel()->GetItem and check for message labels with EXPECT_NE/EXPECT_EQ against nullptr. The web server, patch, Docker and install form tests each copy this. The setup should live in one shared, reusable place, so each test file only names its form and its fields, and message checks read as plain true or false.

Right now WebServerDesk builds a WebServerTolmForm in its constructor's initializer list from log.Get(), &resources, &settings and &stage, calls Show(form), then log.Take() so tests start with an empty log. PatchDesk, DockerDesk and InstallDesk do the same thing with their own form classes. InstallDesk also has its own Shown helper, and the web server and patch tests compare GetItem results against nullptr to tell whether a message label is up. The boilerplate is identical everywhere except for the form type. That points to a class template in the shared desk header rather than a virtual base or a helper function.

I'll add FormDesk<F> next to SettingsDesk. It derives from SettingsDesk, takes an optional JSON string that defaults to empty and passes it through, holds F form as a member, and runs the show-then-take sequence. It also gets Item(name), which wraps form.GetPanel()->GetItem, and Shown(name), true when Item(name) is not nullptr. The form member has to be declared after the base so resources and settings exist when it is built. The form is public so tests can still write desk.form.Apply(). WebServerDesk and InstallDesk need using FormDesk::FormDesk to keep their JSON-taking constructors. PatchDesk and DockerDesk only need the default. InstallDesk's own Shown goes away, and the inherited std::string version should accept its const char* label names.

In WebServerDesk, Url and Path now come from Find<Field>. Nothing in this file calls Field-specific members on them; they only go to Retype. So they can return Control* through Item, the same as Port and DebugPort. Type stays on Find<StoredKeySelect> because its concrete type matters. The contSoft lookup in ApplyWritesExactlyTheChangedEntries should use desk.Item too. The header's usage comment should show the shorter form.

No test behaviour should change. The debug-port test should still pass with Shown returning true after "99999" and false after "9000", one close, and exactly one settings write. It's worth building every affected test file to confirm that inherited constructors and the Shown overload resolve as expected.